The shipped exercises stop at eleven and leave out three standard conductimetry topics. The first is building a calibration line from standards with σ = k·c and reading an unknown concentration on it. The second is finding the Ka of ethanoic acid from σ measured at two concentrations. The third is choosing a titrant so that the equivalence volume falls between 10 and 20 mL. Students should get statements and corrections for each, with bench configurations that match the text. In the calibration statement, the unknown's concentration should be hidden from the student.

The generator's main function writes each exercise by calling exo with a name, the statement and correction texts, a list of Bench configurations for the statement, a list for the correction, a flag, and a block of metadata strings. The list ends at exercise 11, the method of lines. I will add exercises 12, 13 and 14 in the same form and keep the helpers local with small lambdas. A standard lambda builds the hydrochloric-acid benches that differ only in concentration. A titrant lambda does the same for a titration bench that differs only in titrant concentration, and I pass its results through finished for the correction.

The calibration exercise needs the unknown's concentration masked in the statement, so that bench gets masked = true. Its correction copy, shown12, stays unmasked. That conflicts with a shipped-data check that currently forbids any masked concentration (optsit[4]). I will relax that check so it only applies to correction files, whose stem ends in 'C', and keep masking allowed in statements. The ethanoic acid exercise uses two benches, at 0,01 and 0,001, identical in the statement and the correction.

The correction texts carry numbers the student derives from the conductimeter readings, so a test should recompute them. For exercise 12 it should take k from the largest standard, compute C = σ/k, and check the correction quotes those figures. It should also check that the unknown is masked in the statement configuration. Ka from σ needs similar coverage. The RTF comparison must treat non-breaking spaces as spaces and the Unicode minus as a hyphen, so phrases match on words and figures rather than typography. Kexo12 through kExo14 and their corrections still need writing elsewhere.